In pages (type 7 sources), an image src or media link such as "a&amp;amp;b.bmp" decodes its character references twice. The book then looks for "a&b.bmp" and not "a&amp;b.bmp", which is what a browser asks for. Media names in pages should be read once, as a browser reads them. Markup's handling stays as it is.

In beginLink, when the target is a media name, I build the path with resolvePath(mediaFileName(link.target)). writeMedia does the same with the src value. mediaFileName turns ASCII character references such as "&amp;", "&quot;" and "&#39;" into their characters. That is correct for markup, where the attribute value still holds its references. A page's parser has already decoded them, though, so decoding again turns a literal "&amp;" in the file name into "&". I will put the choice in one helper, mediaPath, that skips mediaFileName when m_balanced is set. Both the link path and the image path then call it, so the two cannot drift apart. Patching each call site would leave that risk open.

The header comments for mediaFileName and the media-name rules need wording that says only markup values are decoded here. A page test should cover three cases: an image named "a&amp;amp;b.bmp", a plain "d&amp;e.bmp" that must still resolve to "d&e.bmp", and a .wav link. It should check the figure and sound counts, that no "Media file not found" appears, and that the decoy name from a second decoding never shows up in the log.